Audio previews come out at whatever level the synth happens to produce. Dense chords with a full-velocity bass clip badly, hundreds of samples on piano and thousands on organ, while a soft arpeggio sits near -15.5 dBFS and is hard to hear. Every written preview should instead peak just under full scale, at -1 dBFS, with no clipped samples.

Right now EncodeWav takes samples that are already 16-bit. Whatever turns the float mix into int16 passes the synth's level straight through, so loud material hits the ends of the range and quiet material stays quiet. I want one function that takes the whole float buffer and a target peak in dBFS, finds the loudest absolute sample, and applies one gain to everything. A single gain keeps the dynamics inside the piece intact, unlike clamping or a per-block limiter. The ceiling is floor(32768 · 10^(dB/20)), so -1 dB gives 29204 and rounding can never push the peak above the target. I clamp to that ceiling, and the top is also capped at 32767, so 0 dB still fits in int16 and yields -32768 only on the negative side. Silence and empty input get a gain of zero and produce zeros.

Unit tests should cover quiet input brought up, input past full scale brought down, a negative loudest sample, silence, empty input, and the 0 dB case. The render path that calls this still needs checking, so that it uses the new function. An end-to-end test should then check that the dense piano, the dense organ and the quiet ballad each peak between -1.01 and -1 dBFS with zero clipped samples.